The end-to-end refusals test depends on a real long clip converting slowly enough that the refusals still apply. On a fast or busy machine that timing is not reliable. The test harness needs to be able to launch a korvella.exe other than the staged one, for example a copy installed next to a scripted fake encoder. That way a conversion can be made to run until it is stopped.

Today the Program helper in the test harness always launches DistFile("korvella.exe"), the staged build, with the given arguments and folder. It waits for the window unless waitForWindow is false. A test cannot point it at a copy of the program installed elsewhere. So a test that wants the program to use a different ffmpeg.exe, such as the fake encoder placed beside a copied korvella.exe, has no way to start that copy.

I'll add the executable path as a last constructor parameter that defaults to the staged one. Existing callers such as `Program program;` keep their behaviour, and the refusals test can pass the path of its scripted install. Adding the parameter last means the earlier defaults stay as they are. The command line is still built by quoting exe and appending the arguments. The refusals test should then prove two things. While the scripted encoder hangs, a second Convert and closing the window are refused. Once Stop is pressed, the partial output it touched is removed.